When ffmpeg decodes a whole track to raw float samples, the tool first collects the entire byte stream in memory and only then converts it into samples. For minutes of audio, the track is held twice at its peak. Samples should be built up as the audio arrives, so only the decoded result is kept.

Right now `_decode` calls `read_stdout_to_end`, which returns the whole stdout as a string, and then `f32_samples(bytes)` converts it. `_decode_measuring` runs `process::_run` with `raw_stdout = true` and converts `r.out` afterwards. In both, the full byte buffer and the full float vector exist at the same moment. I am giving the process layer a chunk sink. `read_stdout_to_end` gets an overload that hands each read to a callback, and `RunOptions` gets `on_stdout`, which leaves `RunResult::out` empty. Each caller then feeds an `F32Collector` and takes the samples at the end. I could have shrunk the string after converting it, but that does not lower the peak.

The collector has to cope with chunk edges that split a 4-byte float, which pipe reads do not respect. So a test should feed bytes in odd-sized pieces and compare the result with `f32_samples` on the joined bytes. The cancel and failure paths stay as they are: a negative wait or a nonzero return code still returns empty, and the loudness summary still comes from stderr. The mastering tap and the grid analysis decoder follow the same pattern.